The README tells a school administrator which psql commands set up a class database. Nothing checks that those commands still work. If the schema or the permissions the application expects drift away from the README, an administrator following it gets a database the computers cannot use. Or worse, the computers can use it but can also rewrite or drop recorded games. I want the README's setup steps exercised against a real server. The result should let a computer add, rename, play with and forget a child, and should refuse changes to recorded plays or to the schema.

The class database tests already start a throwaway PostgreSQL server (m_server, guarded by NEED_SERVER). They drive Computer instances that settle, open the class database, record plays and report an outbox. What no test does is build the database the way a real administrator would. Every existing case probably relies on setup done by the harness itself. So the README's SQL can rot unnoticed: a missing grant, a renamed role, a table the app now needs.

The most direct guard is to run the README itself. I read it with readFileBytes(sourcePath("README.md")). I take every block introduced by a line containing both "psql" and "<<'SQL'" and ending at a line that trims to "SQL". Each block goes to psql over stdin with ON_ERROR_STOP=1, so a failing statement shows up as a nonzero exit code with stderr in the failure message. The first block runs against the postgres database, since it creates the roles and the database. Later blocks run against the new database. I expect exactly two blocks. Asserting that count catches a README edit that silently drops or adds a step the test would otherwise skip or misroute. Copying the SQL into the test would defeat the point.

Roles are cluster-wide, so reusing the README's literal names would collide across runs on a shared server. I replace zarandel_owner before zarandel, with word boundaries, using a per-run name built from a short UUID prefix. With word boundaries, the order does not matter. Doing zarandel first would leave zarandel_owner untouched, since the underscore counts as a word character. Word boundaries keep either pattern from hitting a longer identifier that merely contains it. Lines are trimmed, which tolerates indentation inside the markdown code fence.

Then the important part: the computers connect as the plain user through m_server.uri(name, name), with no extra step. I check that it opens the database, adds a child and updates its name and picture. It plays one quiz question and stops, leaves an empty outbox, and yields one row in plays. The permissions should also refuse what a computer must not do. An UPDATE on plays, a DROP TABLE, and a CREATE TABLE should each fail with SQLSTATE 42501, not merely fail. Checking the code keeps a syntax error from passing as a refusal. Finally, forgetChild must still be allowed and must remove the child and the child's plays. So the README has to grant delete where the schema cascades, or allow it some other way. That still needs a look against the actual README text and schema.

The test needs QProcess, QUuid, QRegularExpression and QSqlQuery/QSqlError includes if they aren't already present. It also depends on psql being on PATH where the server exists. The README must keep the heredoc form the parser looks for.